A volume can be mounted at more than one place, for example bind mounts or the same filesystem mounted twice. Giving unmount a mount path should release only that one mount and leave the device's other mount points alone. Giving the UUID or the device should still unmount every mount point it has. Otherwise a user who names one directory can lose mounts they meant to keep.

The lsblk JSON gives each device a "mountpoints" array, and older lsblk gives a single "mountpoint" string. The block device table probably has to fill mountPoints from either form. That second form is checked elsewhere with an mmcblk1 entry whose mount point is /media/CARD. Today unmount probably resolves its argument to a device and then acts on all of that device's mount points. The path the user typed is lost along the way. I want to keep whether the target was a mount path. If it was, only that path is passed to umount. If it was a UUID or a device, every mount point is unmounted in order.

The unit test uses a fake loop6 ext4 device with two directories under mediaRoot(), named First and Second. Unmounting Second must produce exactly one umount call for Second. After clearing the recorded calls, unmounting by the UUID in upper case (CCCC-DDDD, against lowercase cccc-dddd in the table) must give umount calls for First then Second. That also pins case-insensitive UUID matching.